A node often knows the seeder by a different name than the one the seeder was configured under. It may know it by the short configured name (node01) or by the seeder's own reverse name (node01.lab), or only by its address once the names are folded together. The store only recognises the seeder when the key matches the stored seeder name exactly. Under the other name, or after aliasing folds the keys, the seeder is not recognised and can lose the special handling it gets, such as staying dialable whatever it declares. The seeder should be recognised under its short name, its full name and its address, before and after the keys are folded.

Right now IsSeeder, in the other file, only compares the raw key with seeder_ as a string. SetSeederName canonicalises what it stores, but the query key is never canonicalised. So asking about an address, or about any spelling that canonicalizeLocked would map to the seeder, returns false. There is a second gap: when Alias folds an address into a name, or mergeIntoLocked folds one key into another, the source key is erased and seeder_ keeps pointing at the dead key. After that the seeder is recognised only under the dead key.

I am moving IsSeeder next to canonicalizeLocked and having it canonicalise the key under the reader lock, then compare the result with seeder_. Canonicalising alone does not cover the case where node01 and node01.lab are not yet tied by a shared address. For that I also accept a match on shortName of both, but only when both are host names. I am pulling the existing "no slash or colon, has an ASCII letter" test out into isNameKey so canonicalizeLocked and IsSeeder apply the same rule. The short-name match assumes that no other fleet host shares the seeder's host part, and I will state that in a comment. Because of the isNameKey guard, addresses, control keys and the empty string never pass the short-name match. I am keeping the empty check on seeder_.

In Alias and mergeIntoLocked, seeder_ has to follow the key once the source key is erased: addr becomes nm, and from becomes to. The test should set the seeder as "node01" and then as "node01.lab". Both names should be accepted, and node011.lab, node02.lab, lab, an unknown address and "" should be refused. It should alias 10.0.0.1 to both names and check that the keys fold into a single dialable key, and that the address and both names still count as the seeder. It should also check that LearnMinimal leaves the seeder dialable and that the invariant checker stays clean.